Scripts that run ferrolink with --json cannot tell why it stopped. On a failure the tool writes only a plain "ferrolink: …" line to standard error, and stdout carries no error object, so a script reading JSON line by line sees the output just end. I want a failure under --json to also produce a single JSON error line on stdout that gives the message, the exit status and a timestamp. I also want negative counts and durations to be rejected as usage errors rather than quietly treated as "no limit".

Today Fail prints "ferrolink: text" to stderr, or "interrupted" once g_stop is set, and returns either the given status or ExitStatus_Interrupted. Nothing reaches stdout. That is fine for a human, but a --json consumer is left with a stream that simply ends. I will add a global g_json that the dispatcher sets for the chosen command. Fail works out the message and code once, prints to stderr as before, and under g_json also emits {"event":"error","time",...,"error","exit_status"} through a new PrintJsonLine helper. That helper writes one line to stdout and flushes it. I flush stdout before writing to stderr so that earlier report lines come out before the error when both streams go to the same place. Callers get exactly the status they got before.

Routing every JSON line through PrintJsonLine, not scattered printf calls, means each object is flushed as it is written. Monitor can use the same helper. The JSON time field uses CFrameText::NowRfc3339, because monitor moves its JSON lines to RFC 3339 time as well. Usage errors and mistyped subcommands in main need the same JSON error object, so the helper and g_json are declared in the header.

For option checking I will add a shared CLI::Validator, kNotNegative. It parses the text with strtod and requires the whole string to be consumed, then refuses negatives with a message saying 0 means no limit. A refused value becomes a usage error with exit 2, and monitor's --seconds and --count use this check. Tests should cover: negative and non-numeric input exit 2; "0" is accepted; an interrupted run under --json gives "interrupted" with 130; and the JSON error line comes after all earlier stdout lines.